When a PDF export from the rich-text editor fails halfway (a bad image, a write error), the exporter writes straight into the chosen path, so an existing file there is lost and nothing replaces it. The wanted outcome is that a failed export leaves the target exactly as it was, with no stray file beside it. A successful export should still replace the file.

Right now ExportDocumentToPDF refuses a target that is one of the document's own images. After that it calls jag::pdf::create_file directly on outputPath and runs PageFlow on it. If anything throws, the Document is released before finalize and deletes the file it began. That deletion is the trouble: by then the old file at that path has already been truncated or replaced, so the user ends up with no file at all. Some callers, like the scan-text window, probably worked around this with their own temporary file and rename. I'd rather the exporter itself write to a staged file beside the target and only replace the target once the document is complete. StagedOutput does that, and TextFiles is moving onto it too, so every output of the program behaves the same way. Once this is in place, the caller-side workaround can go.

The new flow is this. Create the staged file first and return false if that fails. Hand staged.TemporaryPath() to create_file. Return false from the catch. On success, return staged.Commit(), so a failed rename also reports false. The same-file check against images stays before anything is written. The header comments need to say "outputPath as it was before" rather than "no file left". Tests should cover three things. First, an export that fails on an unreadable image leaves a pre-existing target byte-identical. Second, no temporary file stays in the folder after a failure. Third, a successful export still replaces the old file.